When a report's multipage tables need more print pages than the limits allow (the page cap, or the cap on elements across pages), the pages are quietly cut short. Today such a truncated report can still be printed or exported to PDF, so the user gets a partial document with nothing to say it is incomplete. A cut-short report should be recognisable as such, and it should be neither printed nor exported.

Right now CReport::BuildPrintPages returns void. When it reaches kMaxPrintPages (1000), or the number of pages that kMaxPrintElements (200000) allows, it simply stops adding pages. The existing paging test checks that GetPageCount stops at those caps, but no caller learns that the pages are incomplete. Print and the PDF exporter therefore go ahead with whatever was built. I want BuildPrintPages to return false when the limits cut it short. The report should also remember this in a flag, exposed as ArePrintPagesComplete. That way Print (even when buildPages is false) and the exporter, which may be handed an already-built report, can refuse without rebuilding. The flag should start true, be reset whenever pages are rebuilt, and be set true again by RemoveAllPrintPages, since an empty set of pages is not a truncated one.

Print then has to return false for incomplete pages, and its header comment needs to say so. The exporter has to fail without writing a file. Both of those still need a look. In the paging tests, the normal 45-row landscape case should show BuildPrintPages returning true. Both capped cases, the one at the page cap and the one at the element limit, should show it returning false. The first of those should also show ArePrintPagesComplete as false, and the last one should show it true again after RemoveAllPrintPages.